The batch checker needs three new command-line options: `--language en|bg` to choose the language, `--notes` for an EN 1992-1-1 notes column (ec2 only), and `--report FILE.pdf` for a PDF calculation report. The help text must advertise them. A value given to one of them, such as a report named "--help", must never be read as a request for help or version.

Today `answerInformationOptions` walks the arguments looking for `--help`, `-h` or `--version`. It skips the argument after `--decimal-separator`, because that value may be any character, even "-". Once `--language` and `--report` also take values, the same scan would treat `slabpunch-batch bds --report --help` as a help request and print usage, even though "--help" there is the report's file name. So I make the skip cover all three value-taking options. `--notes` takes no value, so it must not swallow the next argument. The help text gains the new options, and the exit-status paragraph now explains status 1 for a report or output that could not be written.

In the information test, the `usage` constant is probably compared with the help's first line. That line now ends at `[--notes]`, and the rest wraps onto the next line, so the constant needs updating. I also add a case pinning that `bds --report --help` is not answered (nullopt, no output), next to the existing separator case.